Copying a 32-bit true-colour bitmap into an 8-bit paletted one does not give colours that look like the source. A solid red row and a solid blue row should stay clearly red and clearly blue after the copy. Without that, down-converted images are unusable.

Today, CreateCopy of a 32-bit CAnyBmp into 8 bits per pixel probably does not pick palette entries from the actual image content. Either it maps onto a fixed or greyscale palette, or it truncates channels, so saturated colours come out wrong. I plan to send the 32→8 path through the colour quantiser so the palette is built from the pixels present. I choose that over a fixed palette because a fixed palette loses exactly the pure colours this case cares about. Other depth pairs in CreateCopy should not be touched; that code still needs a look to confirm nothing else is wired through the same branch.

The test should pin down the visible result and not exact palette indices, because a quantiser is free to order its palette however it likes. I build an 8×2 image with a red top row and a blue bottom row. I copy it to 8 bits and assert the depth is 8. Then I look up pixel (3,0) and pixel (3,1) through GetPalette() and check broad thresholds: the dominant channel is above 200 and the opposite channel is below 60.